Copying to the clipboard fails silently, or throws, when another program holds the clipboard. Callers such as the filter form's "copy result" menu cannot tell whether the copy worked, so the user is not told it failed. Setting the clipboard should report success or failure, and it should open the clipboard for a specific form's window. The headless test backend should be able to simulate a clipboard that is unavailable.

Today the headless backend's SetClipboardText stores the text unconditionally and returns nothing. The service interface is changing so that SetClipboardText takes the owner form and returns false when the clipboard cannot be opened or cannot take the text. The Win32 backend now returns false in that case instead of throwing. The headless backend has to match the new signature. It also needs a way to make the failure happen, because otherwise tests can never reach the error path that mnuCopyResultClick now handles through ShowError.

I add a clipboardAvailable_ flag that defaults to true, plus a setter that models another program holding the clipboard. When the flag is false, SetClipboardText returns false and leaves clipboard_ as it was. The headless backend ignores the owner, since it has no windows. A test should do three things. First, check that a successful set is readable through ClipboardText. Second, after SetClipboardAvailable(false), check that the call returns false and the earlier text is still there. Third, probably check that the copy-result menu then shows the error.